The logic that picks the company folder from an opened path, and the logic that picks the folder the file dialog starts in, lives inside Qt-bound code. That makes it hard to test without Qt and easy to drift from the launch rules used elsewhere. The behaviour should stay the same, and it should be defined once in the shared launch rules and be testable on its own.

Right now folderOfOpenedPath uses QFileInfo. A directory gives its own absolute path, anything else gives its parent's absolute path, and both are cleaned with QDir::cleanPath. lastFolder reads the lastFolder setting and returns it only if it is non-empty and an existing directory. Otherwise it falls back to QDir::homePath(). I want these decisions in Qt-free functions in launch_rules, companyFolderOf and dialogStart, which take std::filesystem::path. This file then becomes a thin wrapper that converts QString to and from paths with QFile::encodeName and decodeName, so non-ASCII names keep the local 8-bit encoding Qt uses for the filesystem. The QFileInfo include is no longer needed.

launch_rules.h still needs the declarations, and the implementation has to match the old behaviour. That means making relative paths absolute, normalizing the way cleanPath does with no trailing slash and no dot segments, and treating an empty setting as a missing folder. I would probably use lexically_normal and strip any trailing separator. Tests should cover a file path, a directory path, a relative path, a non-ASCII path, and a stored folder that is empty, missing, or a file, where the home fallback must apply.